Recovery snapshots for a document session need two guarantees that nothing checks today. While snapshots are held, no snapshot may reach the recovery store, in either Coalesced or Periodic mode, even if the event loop runs. On release, the held change must be written. Once snapshots are stopped, later edits must never be written, even after a release, and the session must stay dirty. Also, a document whose snapshot payload is expensive to build must be able to build it on the writer thread, not the UI thread, from the state at the moment of the change.

The existing session test covers held snapshots and dropped stopped ones for a single path: hold, flush, check the writes count. It does not cover the rest of the lifecycle. Hold, write_snapshot_if_changed, event processing, release, then stop, edit and release again is not checked, and no test runs that sequence through both SnapshotMode values. A session that sets up a timer or a queued write in one mode could slip a held snapshot through when QCoreApplication::processEvents runs. It could also revive a stopped session when release_snapshots is called after stop_snapshots. I want a test that loops over Coalesced and Periodic, clearing the RecoveryStore at the start of each pass so the passes stay independent. In each pass it checks that snapshot_writes() stays at zero and the store stays empty while held. After release and a flush, exactly one snapshot with the held text must exist. After stop, an edit, a flush and a release, that snapshot must still be the held one and dirty() must still be true. A stopped session drops the write but does not pretend the edit was saved.

The second need is about where the payload is built. If building the JSON object runs on the thread that calls mark_changed, a large document stalls the UI for every snapshot. The shape the test assumes is a two-step builder. The session calls snapshot_payload_builder on the calling thread, and that step copies whatever state it needs. It returns a std::function producing a json::Object, and the writer thread runs that function. A simpler option would be to run the whole builder on the writer thread, but then it would read live document state concurrently with edits. Splitting the capture from the serialising keeps the cheap copy on the owner's thread and moves the heavy work off it.

The edge cases follow from that split. The captured text must be the value at mark_changed time, not at flush time. So the test sets the text to "made", marks the session changed, sets it to "later", then flushes, and expects "made". The thread id recorded inside the work must differ from the test's own thread, and it must not be the default id, which would mean the work never ran at all.

The session implementation probably still needs a look to confirm that it calls the builder when it marks a change rather than later, and that a stopped or held session never hands work to the writer. These tests pin exactly those behaviours down.